The baseline walk benchmark does not do the same work as the kernel walk it is measured against. The kernel tests each member's status against a value and mask supplied at run time. The baseline only checks status != -1, so the comparison is unfair. The baseline should do a matching per-member test that the compiler cannot fold away.

BM_Baseline_Walk fills a Plain with components and wires. It then counts every entry in p.comps and in each level's wires whose status is not -1. The kernel's walk does something different: it checks each member's status with a value and mask that the caller passes at run time, and 0 and 0 means every member. So the baseline times a cheaper, constant comparison, and the two numbers are not measuring the same thing.

I want the baseline to use the same test, (status & mask) == value. If I write mask and value as literal zeros, the compiler can turn the test into "always true" and never load status at all. I could read them from state.range(), but that changes the benchmark's arguments. Passing local variables through benchmark::DoNotOptimize hides their values more simply. I'll also add a comment saying this walk goes in the hash map's order, while the kernel goes up the keys, so nobody reads the numbers as a like-for-like ordering.